When a dictionary is prepared for stemming, a damaged .dic or .aff file can ask the underlying library for enormous memory. A word list whose leading count is far larger than the file could hold, or an affix file whose table headers (SFX, REP, MAP and the like) declare huge entry counts, makes the library reserve room for that many entries up front, possibly gigabytes. Such dictionaries should be refused with a message naming the offending file before the library ever sees them, so one bad dictionary cannot exhaust memory.

Right now prepare_stemming reads only the first bytes of each candidate file through read_start, one read of up to 256 bytes. It hands the word list's start to check_word_list_start, which only confirms that the file opens with a number after an optional byte-order mark. It reads the affix file's start too but never checks it. So nothing weighs the declared counts against what the files really contain. The library trusts those counts and allocates tables of that size before parsing, which is where the memory goes.

For the word list, the count has to be weighed against the file's size, and I can get the size cheaply. When read_input gives me an at_offsets file, I take its size(). For a pipe I pass kUnknownSize, and the check leaves the count alone. That is acceptable, because a pipe cannot be sized without draining it. I will give read_start a size out-parameter, not a second open. check_word_list_start gets the size with kUnknownSize as the default, so existing callers keep working. The fuzz harness's check_dictionary passes the vocabulary length and also runs the affix check.

For the affix file a prefix is not enough, because table headers can appear anywhere. So I need the whole file, and a read_all helper will loop in 64 KiB blocks. It reads in order for pipes, or at the running offset for seekable files, and stops on an error or a zero-length read. Comparing each declared count with the file's line count is a simple bound that no valid file exceeds. check_affix_file covers PFX, SFX, REP, MAP, BREAK, PHONE, ICONV, OCONV, AF, AM, CHECKCOMPOUNDPATTERN and COMPOUNDRULE. Failures go through refuse with the affix path, just as word-list failures name the .dic.

The tests should pin down a few cases. A word-list count that fits its size passes, one too large fails, and a count of absurdly many digits fails rather than overflowing. A legitimate SFX header with a matching number of entries passes. An entry line whose field looks numeric must not be read as a header. Oversized REP counts, and a count with an overflowing run of digits, must be rejected. The harness needs to keep in step, so that the inputs it tries match what prepare_stemming would accept.